Thumbnails of large images read only an even sample of each row's columns, but a bitmap row can only be turned into RGBA as a contiguous run. So the downscaler either converts whole rows or reads pixels in small pieces. I want a bitmap to convert just a chosen set of columns of a row, packed one after the other, so sampled downscales stay cheap.

Today RowToRGBA(Row, X, Count, Dest) checks the range and throws EInvalidGraphic with "Scan line index out of range" when it is bad. It writes zeros for a partially loaded row it does not hold. Otherwise it switches on FPixelFormat and walks the run, looking up the palette through EntryOrBlack for every indexed pixel. The downscaler weighs a whole-row conversion against reading pairs of pixels (PairCost), which shows that scattered reads are awkward. Calling RowToRGBA once per column would repeat the bounds check, the partial-row check, the format switch and the palette lookups for every pixel.

So I'll move the per-format conversion into one template that takes a walker. RowToRGBA then walks its run, and a new column-list entry point walks the given columns and writes column i at Dest + 4i. The palette is built once into a 256-entry RGBA table, so each indexed pixel costs a copy. Any column below 0 or not below the width must throw EInvalidGraphic. A partially loaded row that is not held should probably give zeros, as it does now. The 1- and 4-bit formats need columns on both sides of byte boundaries checked. The test should convert columns such as 0, 1, 7, 8, 15, 16, 35 and 36 in every format and compare each against the whole-row output. It should also confirm that 37 and -1 are refused on a 37-wide bitmap. The downscaler's reader can then pass its sampled columns straight through.